The test window has no control that blocks its own event loop. Because of that, nothing proves that the scenario harness's watchdog really stops a run when a window hangs instead of letting it wait forever. I want a deliberately misbehaving button on the window that scenarios can click to check this.

Right now the MainWindow in this test program lays out its named controls, with the status label Label9 in row 8 and the Exit button Command3 after it. Every control behaves well, so a scenario cannot reach a state where a click never returns. The harness is meant to have a watchdog for that case, probably a timeout around a step, and it needs a target that really hangs. I'm adding a push button named Command5, labelled "Wait", in row 9, column 0 of the grid. Its clicked slot runs a local QEventLoop and never quits it. The nested loop still pumps events while the click call never returns, which is exactly the hang the watchdog has to break. This needs the QEventLoop include. A comment marks the behaviour as intentional so nobody "fixes" it.

I'm using a nested loop rather than a busy wait or a sleep because it keeps events flowing, so the watchdog's timers still fire inside the same process. It also resembles a modal wait that a real window might get stuck in. A scenario test should click Command5 and expect the run to end with a watchdog failure within its limit, not hang. I still need to check where Exit lands in the grid, since it comes after the new row.